When the frame-consistency check in the window tests rejects a repaint rectangle, its message prints that rectangle's corner coordinates but not which recorded repaint it was. The message should name the repaint's index so the offending entry can be found directly.

The helper reads the window's device size and demands that an empty client area, where either dimension is zero, has no pixels. Any other size needs pixels and a frame whose dimensions match the client. It then walks `window.repainted` from index `from` and fails on any rectangle that is empty or reaches past the frame edges. That failure prints the rectangle's left, top, right and bottom, which says what went wrong but not where: the check starts partway through the list, so I cannot tell which entry it was. Reporting `k` names the entry, and it is read from the same list the test records. The cost is that the message no longer shows the coordinates, which can still be read from `repainted[k]`.

While here, I fold the one-use `empty` local into the conditional. Because `||` binds tighter than `?:`, the test is still whether w or h is zero, and the false branch is still the full pixels-null-or-size-mismatch chain, so behaviour does not change. For an empty frame, any non-empty rectangle has right greater than zero and is rejected, as before. A test should force a repaint past the frame and check that the message carries its index.